RunForecast has grown into one long function. It chooses the measurement window, falls back to the group's model when there are no measurements, builds each point's positions and levels, fits a trend per point, combines the nearest points into a forecast date, and sets the next measurement date. All of this shares a pile of locals such as n, window_start, minT, X, Y, A, B, C and Dp. That makes the forecast hard to read, review and adjust safely. I want it split into clearly bounded steps with the same results down to the day and the percent, so later fixes to one step don't risk the others.

Today RunForecast does everything inline. It reads the alarm flag from the states and applies the two period fallbacks. Then it trims the block to at most six measurements and narrows it, walking from the oldest, to the first one past half a nominal period before the newest or past the later of one period back and the return date. It writes WindowStart and returns early with the group model when the count is zero. The work that follows is the cap on Period at 2.5·P, the vnorm table, the X/Y arrays, a per-point fit loop that fills percents and A/B/C/Dp, the alarm or non-alarm forecast date, and finally the next measurement date. Each stage reaches into variables set several screens earlier, and that coupling is the real problem.

I'll cut it along those stages into functions in an anonymous namespace. ChooseWindow returns count, newest and start together, because those three always travel as a unit. StartFromGroupModel handles the empty case. ForecastLevels returns X and Y. FitPoints returns the models, the D values, the takes-part flags, the percent string and the minimum rise time. SetForecastDate covers the non-alarm date and model, and SetNextZamerDate covers the last step. RunForecast keeps the ordering of side effects on Rm. I prefer small result structs over passing arrays by reference, since each stage then clearly produces rather than mutates. I also keep the alarm branch inline: it is five lines and explains itself with a comment.

Ordering has to be preserved exactly. The Period and NominalPeriod fallbacks must run before P is read, and P before the window, because the window divides nothing but uses P. WindowStart must be written only when there are measurements. In the empty case it is then overwritten with ReturnDate, so keeping that write at the end of ChooseWindow, after its early return for zero, matches. The Period cap and Q come after the empty-case return, as now. Because ForecastLevels reads Rm.NormClasses and FitPoints reads Rm.States and Rm.ModelA, both only read Rm and can take it const. PointPercents is set before the date logic, exactly as before.

The minT handling is subtle. It starts at kNever. A bad point sets it to 1. Otherwise the minimum T is taken only when no alarm is present, so FitPoints needs the alarm flag. After that, alarm forces minT to 1 anyway. I carry MinT out of FitPoints into a local that the alarm branch may overwrite. When SetForecastDate finds no point taking part, it must simply return and leave the date and model untouched, matching the old `if (count > 0)` guard. It uses win.Count where the old loop used n, and those are the same value after narrowing.

Everything else is a mechanical rename: p becomes points and Dp becomes D inside the struct. The per-point shares, the 366-day guard against far calendar shifts, the first/last clamps and the kMaxDayShift fallback all stay verbatim. Nothing outside this file should need to change, since RunForecast keeps its signature and the helpers stay internal.

For tests, I'd pin the outputs on fixed blocks. One case has no measurements, one has one or two (the group model path with the quadratic percent), and one has more than two. Add an alarm case, a block where the return date lies inside the period window, and a block where one measurement falls within half a period. For each, check WindowStart, Period, PeriodRatio, ForecastDate, the model fields, PointPercents and NextZamerDate, and compare against results recorded from the current function before the split.